Tile bounding boxes written as a centre plus half-extents can end up a hair smaller than the bounds they stand for, because of rounding. Points at the very edge then fall outside their tile's box, and a viewer that culls by the box may drop them. The box has to cover its bounds fully.

Today box_volume computes each axis's centre as min/2 + max/2. It halves before adding so that coordinates near the largest doubles do not overflow. The half-extent is max/2 − min/2, floored at 1e-6. Each of those operations rounds. For coordinates in the hundreds of thousands, or for extents that differ from a round grid step by a millimetre, centre + half can come out a last digit below max, or centre − half a last digit above min. The box then excludes the outermost point, which matters now that Draco-decoded positions are checked against tile boxes.

I keep the halved computation so the overflow protection stays. I store each centre and then widen half with nextafter toward HUGE_VAL until both ends of the box reach the bounds. I only grow half and leave the centre as it is, which keeps the box centred where it was. The loop stops if half becomes infinite, so it cannot run forever. This needs cmath, which the file probably already includes. A test should confirm that decoded points lie within their tile boxes, both for a wide real-world cloud and for a tile whose extents differ by a millimetre.